The realtime analyzer window keeps private copies of helpers that build identified dialog controls: combo boxes, check boxes, number edits, readouts and radio rows. Other dialogs can't reuse them. Combo-box and check-box building should come from the shared dialog-control helpers, so every window identifies its controls the same way.

The shared dialog-controls file already provides identify, pushButton, numberEdit and probably a readout and a radio-row helper, declared in its header. RealtimeAnalyzerWindow.cpp defines its own anonymous-namespace identify, comboBox, checkBox, numberEdit, readout and radioPair. Most of these duplicate the shared ones. comboBox and checkBox have no shared counterpart, so that window can't drop its private copies until they exist. I'm moving those two into the shared source as they are. The combo box gets an identified QComboBox filled with addItems, and the check box gets an identified QCheckBox with a caption. I'm not writing new variants, so the object names and behaviour stay the same.

The header needs forward declarations for QCheckBox and QComboBox plus the two prototypes. The source needs the matching includes. RealtimeAnalyzerWindow.cpp then includes DialogControls.h and calls radioRow instead of radioPair. I still need to check that radioRow numbers its group ids from 0 the way radioPair did. A test should find both controls through findControl by id, and check the combo's item list and the check box's caption.